The benchmark compares the program's requester search with a hand-written "floor" query, but it only checks that both return the same number of rows. Equal counts can hide a floor that finds different requesters or lists them in another order, and then its timing says nothing. The floor should return exactly the requesters the search window shows, in the window's order: by name (persons and bodies, shared names, a name found under the other kind's name, a prefix running into the first name, no match) and by code or VAT number. A test should pin this down.

Today `searchPrefix` returns an int. By name, it takes the union of two ranges: one on `upper(PERS_COGNOME)` and one on `upper(AZ_DENOMINAZIONE)`. By code, it takes a range on `upper(PERS_CF)`. Either way it orders only by the shown name (`ORDER BY 4`). `prepareSearchCopy` builds covering indexes on those upper-cased columns. The benchmark compares the floor's count with the program's count, and the floor test only checks that the count is above zero. So nothing requires the floor to find the same people. Upper-casing widens the match beyond what the program's LIKE finds, since the program's comment says LIKE counts case there. Rows that share a name come out in no fixed order, while the program's list orders by the shown name and then by key.

I want the floor to return the keys it finds as a `std::vector<qint64>`, in order, so callers can compare whole lists. The query then has to mirror the program. It compares raw columns, as typed, instead of upper-casing them. By name, the main branch takes the range on the shown name (`kNominativo`) and additionally requires the surname or the body name to start with the prefix. A second branch, joined with UNION ALL, adds requesters that match under their other name (`kAltroNome`) but whose shown name lies outside the range. The result is ordered by name, then key. The indexes change to match: one on the shown name and key, one on the code, and a partial one on the other-name rows. By code, the floor takes the range on `PERS_CF`, ordered by name and key. I prefer this over sorting or de-duplicating in C++, because the floor exists to show what the index ranges alone cost.

Comparing against the program needs the program's actual list, not a count. The benchmark gets it by turning on `setKeepRows` on the query, running `cercaAnagrafica`, reading `ID` from each row with `valueAt`, and closing the query. It does this once more after the timings, so the measurement stays untouched. Its error note then reports that the floor found other rows and gives both sizes. The existing floor test changes from "greater than zero" to "not empty".

The edge cases are what make a list comparison worth having. Two rows with the same person, ROSSI MARIO with the same code, must come out by key. A body named ROSSI MARIO shares its shown name with that person. "ROSSI M" runs past the surname into the first name. The surname column alone fails there, so only the body's name matches, which gives one row even though the persons' shown names fall inside the range. "BETA" matches only through a person's stored company name, so it exercises the other-name branch. "ZZZ" finds nothing. "RSS" finds the four person codes, including the duplicate, and "098" finds a body's VAT number. "ROS" should find seven, catching ROSA SRL, ROSSO and the Rossis but not BIANCHI ROSA. "ROSSI" should find five.

The new test is data-driven. It builds a small synthetic archive, inserts these eight requesters through a prepared statement, and runs the program's search. It checks the expected count, so the comparison is not between two empty lists. It then copies `RICHIEDENTI.DAT` into a separate folder, prepares it, and requires `searchPrefix` to return exactly the program's key list. That needs the includes for `Query` and the registry search.

I still need to confirm that `cercaAnagrafica` really orders by shown name then key in every path it takes. I also need to check that the floor's `NOT inRange` exclusion matches how the program avoids listing a requester twice.